Scripted UI tests can answer file, save and colour dialogs, but not a dialog that asks the user to type text. That means features like typing a pane's value range from its menu cannot be driven or checked headlessly. Tests need to give typed answers or Cancel, and to see what text each such dialog offered.

DialogScript already queues answers for the other dialogs. SaveAnswers holds optional strings, where none means Cancel, and ColorAnswers is its own queue. Beside those it records what each dialog was shown, such as SaveDialogStartFolders and SaveDialogOfferedNames. A new text input dialog needs the same two sides. I will add a TextAnswers deque of optional strings that the scripted Execute pops from the front, and a TextDialogOfferedTexts vector that gets the dialog's starting Text pushed before any answer is taken. Recording first means a run with no answer left still logs what was offered. An empty queue should then act as Cancel, the same as the save path does.

The test harness will push "minimum maximum" into TextAnswers and then pick the menu entry "Set value range…". A test should check the resulting ValueRange source, probably "set". It should also check that a Cancel answer, or an empty queue, leaves the range as it was.